The masonry limit-load report prints comparisons that contradict themselves. A wall that fails a precondition by a hair reads "h = 2.60 m > 2.60 m" or "d = 24.0 cm < 24 cm". An arch that holds just above its limit reads "19.73 > 19.73". N_Ed,sup against N_Rd can read "280.50 > 280.50". Wherever the report puts a strict sign between two values that two decimals print alike, both values should be printed to as many decimals as it takes for the sign to be visibly true. A fixed limit such as 24 cm keeps its usual form. Pairs that already read apart should print exactly as they do today.

Today the precondition lines print the wall's value with fixed decimals: the height in %.2lf against "2.60 m", the thickness in %.1lf against "24 cm" or "20 cm", the backfill height in %.2lf against h or 1.15·h, and q_A in %.2lf against 5 kN/m². The rules that set these flags refuse a value only beyond its limit plus a small tolerance, such as h > 2.601 m, d < 23.999 cm or h_c > h + 0.001 m. A wall can therefore be flagged while its value rounds to the limit, and the printed line then shows a strict sign between equal numbers. An expert reading "2.60 > 2.60" cannot tell why the check was refused.

The arch already deals with this for the failing case. Arch_Decimals widens N_Ed,inf and N_lim,d through Differing_Decimals when the arch fails. When the arch holds it returns {2, 2} unconditionally. Arch_Relation_Sign can still give ">" for a holding arch just above N_lim,d, for example 19.730 against 19.726, which then prints as "19.73 > 19.73". The N_Ed,sup line has the same flaw: it takes its sign from the single-float comparison and always prints %.2lf.

My approach is to let the printed sign drive the decimals. For pairs of two computed values I pass the sign into a helper, which I'll call Relation_Sign_Decimals. It widens only when the sign is strict, and it caps the action side at KW_BALKEN_STELLEN, because the beam's forces are held to 0.001 and digits beyond that would be noise. When the sign is "≥" or "≤", the values are equal as floats and two decimals stay correct, so "30.00 ≤ 30.00" remains. With this helper the arch no longer needs its own special case. Against a fixed limit I want a variant that widens only the value and leaves the limit in its own form ("23.96 cm < 24 cm"). For pairs whose sign is fixed by the flag, such as h_c against h or 1.15·h, I need one that widens both. I pass the usual decimals explicitly (2 for h and for 2.60 m, 1 for d, 0 for the other fixed limits) so that a pair already apart prints exactly as before.

There are two edge cases. First, 1.15 · 2.75 is 3.1624999999999996 as a double, so naive rounding can print three decimals as "3.162" while the flag compared against 3.1635. The helper has to round the value actually printed and yield "3.164 > 3.163". Second, an action held to three decimals may not suffice on its own. The resistance then takes the extra digits, as in "12.34504 > 12.345". I must print exactly the double that the rule tested, including 1.15 * h, so that text and flag agree.

The same problem sits in the resistance-against-action lines of the other masonry checks, which use a GE helper. Those lines should go through a shared formatter that applies the same rule. The wall-area line, which compares against 400 cm², needs the fixed-limit form. Since every caller uses the %.*lf precision-argument form, the argument order has to be checked carefully at each call site.

Tests should cover each case with numbers worked out by hand. For the holding arch, V = 13.16 gives "19.730 > 19.726" and V = 13.20 gives "19.77 > 19.73". For N_Ed,sup against N_Rd = 280.50, V = 199.68 gives 280.503 > 280.500. Near-limit conditions need tests too: a backfill 0.003 m above the head, and the 1.15·h case with h = 2.75. Each comparison also needs a one-float "≥" case that stays at two decimals and a pair already apart that prints as it always has. A shared fixture helper that sets up W3 with only the limit load chosen keeps these cases short.